On Windows, and under Wine, some languages in the window come out tiny and hard to read. The screens give each font a height, and every face is asked for a character cell of that height. The Thai face's cell is nearly two ems tall, leaving room for stacked marks, so its glyphs shrink to a very small em. Latin, Arabic and Chinese text looks fine. Every one of the program's languages should be drawn at a readable size, close to what the other scripts get.

Right now GdiFonts::font turns the wanted face, height, weight and charset into a CreateFontW call with a positive height, which asks for the cell height. It caches the result in fonts_ and falls back to DEFAULT_GUI_FONT when creation fails. That fits faces whose cell is about 1.2 ems. A face with a tall cell, like the Thai one, is squeezed until the em is only a bit over half the height the screen asked for.

I'll keep the cell request, since it is right for the common faces. After making the font I'll select it into the measuring_ DC and read TEXTMETRICW. The em is tmHeight minus tmInternalLeading. If it is below five sixths of the wanted height, which is what a 1.2-em cell gives, I'll make the font again with a negative height, which asks for the em directly, and delete the first one. I won't always ask for the em, because that would change the size of the faces that already look right. I'll also skip a per-charset table, since the metrics adapt to whatever face is installed. Rounding uses (height*5+3)/6. A small lambda keeps the two CreateFontW calls the same.

Edge cases: if measuring_ is null, or the first font fails, there is nothing to measure, so the code behaves as before. If the metrics give an em of zero or less, I leave the font alone. If the second creation fails, I keep the first font. The cache key is unchanged, so each font is measured only once. A test should walk the language list and check that every language's screen is drawn with a prompt and its buttons, the right-to-left ones included.